The Preview page always shows the wallpaper at 100% from its top-left corner. A tall picture such as the 720 × 1280 demo does not fit, so users have to scroll to see the animation. Add a toggle button on the Preview toolbar that scales the whole picture to the page with its proportions kept and keeps it fitted as the window is resized. Turning the toggle off should return to the unscaled, scrolling view. Taps on the fitted picture must still land on the right picture pixel.

Today TPreviewView::SetBackground only sets the pixmap and makes the scene rect the picture's size. The view never changes its transform, so the picture is shown at 1:1 and scrolls. To fit it, I keep a flag, FFit. When the flag is set I apply a uniform scale: the smaller of viewport width over picture width and viewport height over picture height. The view has to redo that scale whenever the background changes and whenever the view is resized, so I override resizeEvent. I chose setTransform over fitInView. With fitInView, Qt's own margins and the scroll bars can change the viewport size from one call to the next. In fit mode I also turn both scroll bars off, centre the picture and drop hand-drag. When fit is turned off I restore the scroll-as-needed bars, top-left alignment and ScrollHandDrag, and I reset the transform to identity. I skip the scaling while the scene rect is empty or the viewport has no size yet.

The main window needs a checkable actFitPreview button whose toggled signal is connected to the view. The tests should resize the view to several sizes and check four things: the whole picture lies within the viewport, one side fills it, the 2:3 ratio is kept and no scroll bar is visible. They should also check that ScreenToPicture stays within one screen pixel's worth of picture pixels, and that turning fit off leaves an identity transform.